When the control panel starts and no DE-1 or ZA-2 unit answers, it shows "was not detected... Exiting!" through the ordinary prompt and quits. It gives no reason, and the user has no chance to plug the unit in and try again. The not-detected box should say why detection failed and offer Retry or Quit. The test harness has to be able to script that box so both outcomes can be tested.

The frame now takes a separate not-detected service in its services, so the test helper that builds the frame has to supply one. The helper wires up a fake port, a scripted prompt, a played runner and an anonymous ScriptedFileDialog. Until now the not-detected text reached the scripted prompt. Once the frame asks its own service, that prompt no longer sees the message, and tests could not answer Retry. I add to FrameParts a list of every text the box showed and a queue of answers to hand out in turn. Once the queue is used up the answer is Quit, which preserves the old exit behaviour for tests that set nothing. I also add a hook that runs before each answer, so a test can start the simulated unit at exactly the moment a user would plug it in. The service is a lambda that captures parts by reference. That is fine because parts outlives the frame in every test.

I also keep a pointer to the file dialog, the way the other fakes are kept, so tests can script saves and restores. Tests should check that the text includes the cause, for example "No answer from a unit on fake." or a "Cannot open ..." message. Quit should close the frame. Retry, with the unit started in the hook, should reach "Connected to DE-1 on …".